Exporting a month refuses any template whose active sheet is not named 勤務表. A site whose template carries its own sheet name, or a cover sheet in front, gets a fill failure. The active sheet after opening should take the cells whatever its name, and a text file must still be rejected.

Today ExportMonth takes the workbook's active sheet only when its Name() equals MonthSheetName. If it does not match, sheet stays empty, FillMonthSheet gets a null pointer, and the first write fails. That name check was doing two jobs. It enforced the fixed template name, and it also caught files the office opened as something else, such as text read through a filter. I want the active sheet to take the cell map no matter what it is called. Then MonthSheetName has no users and can go. The text-file guard has to move into the office layer instead. Load already rejects components that are not spreadsheet documents. It should also read the model's FilterName argument and treat a text/CSV filter as "not a workbook", so that Open throws.

For tests, the fake office needs a filter on FakeWorkbook. Opening a CSV-filtered file must throw and must leave the previously active workbook in place. An export against a CSV-filtered MASTER.XLS must still fail at the first step text, with no output file and no office left alive. A new case should use a template that has a cover sheet and an active timesheet under another name. The values must land in the active sheet, and the cover sheet must stay empty.